When a two-line velocity run finds no velocity, or finds a transit longer than its window, the resolution verdict can only report that. It cannot tell the user how many points would actually resolve the flow, or whether the flow is too quick for two lines and needs the one-line method. The wanted outcome is that, given the recorded lines, the verdict retries the run at larger windows and reports the first one whose rows measure the transit (for example, "60 points would resolve it"). The per-row two-line result must stay exactly as it is today.

Today `TwoLineCorrelation` does everything for one row in a single body. It checks the traces and the correllogram row, and it bumps `s.rowsRun`. It gates on the pass warm-up and on every sample being filled. It computes the forward and backward delays into `s.counts` and writes the scale and the row into the correllogram. It then works out whether the window holds the signal from `rho`, picks the transit peak against `max(coeflimit, TwoLineNoiseLimit(n))`, and tallies the kind. Finally it writes the correlation and the cbv velocity. All of that is bound to `LineScanTraces`, so nothing else can ask "what would this row give at a different n?" without a correllogram and trace heads to write into.

The resolution code needs exactly that question answered. For a run that failed, it has to walk rows of the recorded line1 and line2 at 2, 4, 8 times the points and tally what they would measure. So I am splitting the pure per-row parts out. `TwoLineDelays` takes the two lines, their rows and n, fills `s.counts`, and reports through `windowHolds` whether n samples cover enough passages. `TwoLineTransit` takes a span of delays plus coeflimit and holds, and picks the peak. `CountTransit` bumps `windowed` and the per-kind counter. The trial loop elsewhere calls the three directly, with its own `LineScanCorrelationState`, so its scratch buffers and tally never touch the run's.

I considered having the trial build throwaway traces and call `TwoLineCorrelation` itself. That would drag in correllogram allocation, head management and the `rowsRun`/`inPass` warm-up, which means nothing for scattered sample rows. Separating the computation from the writing is cleaner. It also keeps one definition of the threshold and of the holds rule, so the trial cannot drift from the run.

The gating has to keep its current behaviour. The ring-length check (`2 * n` against both line ring sizes) must still come before `s.rowsRun` is incremented, as it does now. So the caller keeps its own copy of that check, and `TwoLineDelays` repeats it because it can be called alone. The warm-up test stays in the caller, since it is about a live run. The filled-sample check moves into `TwoLineDelays`, and the comment about samples from before the run moves to the caller, where `rowsRun` lives. Either false path still clears the correllogram row and marks correlation -1 and cbv rejected. `windowHolds` may be null for callers that only want the delays. `TwoLineTransit` derives n from `delays.size() / 2`, so callers must pass exactly 2n columns. Counting the kind now happens just before the correlation value is set rather than just after (`windowed` was already bumped before it), which has no visible effect.

Beyond this file, the header needs declarations for the three functions, with the false-and-nothing-computed contract spelled out. The resolution module can then use them for its trial. Its `twoLineResolution` gains an optional lines argument, so existing callers probably compile unchanged, though that is worth checking.

Tests should pin down that a run over fixed line data gives byte-identical output before and after the change. That covers the correllogram rows and scale, the correlation values, the cbv velocities or rejected marks, and every tally counter, including rows rejected during warm-up and rows touching an emptied sample. Separately, `TwoLineDelays` should return false for n < 1, for rings shorter than 2n, and when any of the 2n samples back on either line is 0. `TwoLineTransit` should match the old threshold, the larger of coeflimit and the noise limit. `CountTransit` should increment `windowed` for every kind, including `none`.